Plug-ins such as the message list graph still write some files on their own, around the writer the program hands them. Those files miss the run's claims, the program's messages and the job's status. When the library writes settings or side files that belong to no block, it also falls back to its own service even while the program has handed one over. A whole-file write that failed cannot be reported by the plug-in in its own words. Every plug-in file should go through the program's writer, with the failure wording left to the plug-in where it needs it.

Today TFileService::WriteWholeFile runs the stored name through display::HostFileName and then writes. A failure always reaches Failed, which reports it once per path in a run. PlugInFiles returns the host's table when it is usable and otherwise the library's own TOwnFiles. That means a writer with no block, such as the library's settings, ignores whatever SetHostFilesDLL handed. The message list's SaveMessagesTo calls RewriteWithBackup and CommitOrRaise directly and raises EInOutError with its own text. Sending it through WritePlugInFile as things stand would tell the failure twice: once from the service and once from the plug-in's exception.

So I add an optional reason string. When a caller passes it, the reason is stored and Failed is called with tell set to false. The file still counts as failed, so the run or job status is recorded, but no message goes out. This is simpler than asking the plug-in to suppress or translate a message the host has already shown. The table entry grows a reason buffer and a reasonSize. The entry copies at most reasonSize - 1 bytes, terminates the string, and writes into the buffer only when reasonSize > 0. I also drop the HostFileName resolution. A name from a dialog is already this system's own, and a stored name was resolved by the plug-in, so resolving it again could pick a file whose name differs only in case.

For blocks, I keep a list of the services the program handed. SetHostFilesDLL removes the instance's previous service and adds the new one, DisposeUserDLL removes it, and PlugInFiles falls back to the most recent one before TOwnFiles. Tests should check that a write given a reason tells nothing but still returns false with the reason filled in, and that the plug-in folders (animation, plc) contain no TTextWriter built from a name and no RewriteWithBackup or CommitOrRaise calls.